Opening a chat window, or any window that uses the skin, is slow. Every time, each skin picture is read and decoded from disk again, and the player list's style sheet is applied again. These loads happen constantly, because pictures reload with every window. They should come from memory while the files are unchanged. Edits, renames or removals on disk must still show up at once.

Today frmchildchat::applySkin loads each skinned picture with QPixmap::load. It uses SkinPicturePath(value) when the skin names a picture, and otherwise clientPath(fallback). Each load resolves the path without regard to case and decodes the file again. It also calls setStyleSheet on playerlist unconditionally. Setting the same sheet again still re-polishes the tree and its items, which is wasted work on every skin application. I'll route both picture loads through the shared LoadClientPicture helper, passing "\skins" + value for skin values and the fallback as a relative client path. That keeps the case-insensitive lookup, and repeat loads can be served from memory. The cache relies on file watching, so a save, a rename over the file, a removal, or a moved folder drops the entry at the next lookup. I prefer this to caching per window, because the same pictures load in every window. For the tree, I build the sheet once and call setStyleSheet only when styleSheet() differs. The palette is still set every time.

Other callers, such as the message window, frmCon and SkinPicture, should switch to the helper as well. A test should load a picture, then change the file in each of those ways, and check that the next load returns the new colour or fails.